The link tests carry their own whole-file read and write helpers, slurp_file and write_file, and the USB compiler test has yet another copy, slurp. That is duplicated logic. Tests should use the project's shared whole-file read/write helpers instead, so there is one implementation to keep correct.

Right now the link fixture declares slurp_file and write_file in its header and defines them next to link_fixture_end. They are plain binary ifstream/ofstream wrappers. The USB compiler test defines its own slurp in an anonymous namespace and writes its input through an ofstream directly. The shared tool_run.h already offers tool_read and tool_write for the same job. I'll drop the fixture's copies, include tool_run.h in the fixture header instead of fstream and sstream, and update the header comment. Then every caller switches over: load_symbols, the map and summary tests, the end-to-end assemble, golden and link_stage helpers, and the high-end chip tests in both placement and startup.

Keeping the local helpers as thin forwarders would save edits but leave two names for one thing. The one thing to watch is that tool_read and tool_write probably need to keep the binary mode and exact byte content, because golden comparisons and summary-file checks compare whole strings. The existing golden and map-summary tests already cover that, so they should pass unchanged.